An error message can be as large as whatever text went into it. A query, mapping or document that carries a one-megabyte value turns into a one-megabyte error, which floods logs and responses. A few call sites trim names themselves and most do not. I want every error's text bounded, however the message was built. Long text should keep a readable prefix, never split a multi-byte UTF-8 character, and say that it was cut and how long it was.

Today the KestError factories (invalid_query, invalid_value, unsupported_query, corrupted, query_behavior_difference) appear to store the text they are given unchanged. Trimming is left to callers. The mapping code has its own quoted_prefix, which keeps 64 bytes and steps back off UTF-8 continuation bytes. Most other sites paste raw input in: the knn binder puts field_ in directly, and the analyzer registry lists every name the settings define. Patching each site does not scale, and any new message would reopen the gap. So I cap the text once, where the error is made. It keeps the first 2,000 bytes, steps back while the byte at the cut has the 10xxxxxx continuation form, and then appends " ... (message cut, N bytes)", where N is the original length. Text of exactly 2,000 bytes stays whole.

Call sites can then drop their private trimming. Mapping's quoted_prefix gives way to a shared json::quoted_text. The knn messages and the analyzer message quote through it too. The analyzer list also stops once it passes 400 bytes and says how many names remain. The test has to pin down several things for all five factories, using both ASCII text and two-byte text. The message must stay within 2,000 bytes plus the suffix, and it must end with the suffix naming the original size. For query_behavior_difference, which takes two texts, I still need to check that the combined message keeps that shape. The test should also cover the boundary cases. Two-byte characters split evenly at 2,000 bytes, so none is lost. A one-byte offset forces a step back to 1,999 bytes. And text at the bound must come through unchanged.